Every open directory listing keeps its own buffer of entry records, sized in kilobytes, for as long as it stays open. A walk keeps many directories open while their files wait to be read, so this memory adds up. An open listing should hold little beyond its directory.

Today `next_entry` hands out one entry per call, so each listing has to keep the last read's records between calls. On POSIX, `ListingState` holds a 2048-byte `records` array along with its `size` and `next` offsets. On Windows it holds a 4096-byte array and a `next` offset. These buffers stay allocated for every directory that is still open but is no longer being listed. I could free the buffer once a listing ends, but a simpler fix is to return everything one system read delivers as a vector. Then the buffer can be a local in the call. The POSIX state becomes empty and the listing carries a null pointer. On Windows the state keeps only the handle and the `listed` flag. That flag is still needed so that `ERROR_FILE_NOT_FOUND` on the first read of an empty drive root counts as a normal end.

An empty vector now means the listing has ended, and the error code travels with it, 0 for a normal end. Every caller of `next_entry` has to change to loop over each batch, and I still need to look at how the walk consumes them. For tests, the fake should deliver two entries at a time, so the walk meets the end of a read in the middle of a directory. Tests should cover odd counts, empty directories, and an `end_error` that arrives with an empty batch.